In SweepRow, the branch for a ray crossing the tool's axis (reached under oblique && !belowUpperParts) still carries handling for rays that cross the axis obliquely. Those rays are taken by the branch above it, so that handling never runs. The branch also does some work twice: it looks up the dexel's ends more than once, repeats the kPlaneMargin height check, and computes the ball's padded-sphere distance twice. I want this branch reduced to what it actually handles, with identical cut results. The aim is code that is easier to reason about and cheaper per ray in a hot loop.

Today this branch starts from the reach-cylinder quadratic. When n[2] == 0 it runs an early rejection: it drops rays wholly below the tip plane (w < -kPlaneMargin), fetches the material ends for the dexel, and finds the nearest material distance from tipT with FindFirstMaterialExitAbove. It compares that distance, less chordMargin and for a ball the corner centre's offset, against the chord's half length on squares, where the chord is hulled with the padded sphere. Rays whose material lies beyond the chord are skipped without taking the square root. Only after this does the branch take the root and compute low and high. It then checks n[2] == 0 again, repeating the w < -kPlaneMargin test, and otherwise clips against the tip plane through inverseRayComponent. The ball path has the same split for the upper parts' base. Finally the branch recomputes the dexel pointer and calls MaterialBetween.

The rays here have n[2] == 0, because oblique crossings are taken by the earlier branch, which ends in its own MaterialBetween. So every n[2] != 0 arm in this block is dead. The n[2] == 0 guards are always true and only add nesting. Before relying on this I still need to confirm in the branch condition above that it catches every ray with n[2] != 0, including the sign cases. If it does not, removing the clipping would widen chords for some rays.

My plan is to flatten the branch, not to keep the guards "just in case". Once the early-rejection block is unconditional, its material pointer and cnt can serve the final MaterialBetween call. The padded sphere's square distance from the ray can be kept in a local. I will set that local to HUGE_VAL when there is no ball, so the later sphereQ < paddedSphere * paddedSphere test fails naturally. The upper-part decision becomes simply w >= upperPartHeight - kPlaneMargin. The single w < -kPlaneMargin rejection stays before any material lookup, and the comment is rewritten to say the ray lies at one height w above the tip. With B = 0 and A = 1 the chord is tipT -/+ root, and the existing expressions with inverseA still give exactly that.

There are edge cases to watch. The disc > 0 rejection must still come before everything else. The halfSquared hull must use the same sphereQ that the later hull uses, so that the cheap test never rejects a ray that the exact test would cut. Keeping one computation of sphereQ makes that agreement structural. When j == cnt and j is below 2, the distance stays HUGE_VAL, so clear is large and the ray is skipped only if clear * clear exceeds halfSquared. That behaviour is unchanged.

A few other things may need attention. inverseRayComponent may now be unused in this branch. If nothing else reads it, it should go, or at least produce no warning, which still needs a look. The separate tidy-up of the cubic solver, which moves the shared R, Q, D terms and the three-root angle into helpers, is independent of this and should not change any roots.

A test should show that sweeps produce bit-identical dexel ends before and after, for flat and ball tools, moving across the axis direction over already-cut material. It should also pin the boundaries: rays with w just above and below -kPlaneMargin, rays exactly at upperPartHeight - kPlaneMargin, and rays whose distance to the sphere centre is right at paddedSphere. One case should put material just inside and just outside the chord ends, so the early skip is confirmed not to drop a ray that the exact MaterialBetween test would keep.